Only a few transition types, including zoom, spin and wipe, currently have renderers. Transitions such as flip, fly, rotate-in, cube fly, twist, accordion, door, blinds, polygon, sweep, diagonal sweep, shutter, circle and clock are defined as types but are not dispatched to any renderer. Slideshows that pick them probably fall back or fail. These types should render their own effects so users get the transitions they chose.

The renderer registry is a constexpr array, kRenderers, of Entry pairs that maps a transition type id to a factory function. Find looks up an id in that table. Right now the table lists the blend/motion entries that come from BlendMotionTransitions, such as TRANSITION_ZOOM, TRANSITION_SPIN and TRANSITION_WIPE. Any other type id finds no entry, so whatever the caller does on a missing entry is probably what users see for those transitions. The factories for the new effects live in three headers grouped by technique: perspective strip, folding and piece, and soft mask. I include those headers and add one entry per type, keeping a comment per group so the table stays readable. A switch statement or a separate lookup per family would also work, but the flat table already exists, so extending it is the smallest change. One name mismatch needs care: TRANSITION_BLIND maps to MakeBlindsTransition.

I still need to confirm that each TRANSITION_* id exists in TransitionType.h and that no id appears twice in the table. I also need to check Find's search, because a duplicate id would hide one of the two entries. A test should iterate over every newly covered type id and assert that Find returns a non-null entry with the expected factory. It should also confirm that a type id left out of the table still yields no entry.